The log-file sink tests do more than their own job. Each run of runWith also asserts the log's UTF-16LE byte-order mark. SwitchesDecideWhatReachesTheFile also covers --help and a usage error writing no log, which Operator.VersionHelpAndUsageErrorsWriteNothing already owns. The suite should keep each claim in one place, so a failure points to one test and the fixture stays a plain helper.

Right now runWith writes the registry config and runs the tool. It then stats the log and returns empty if the log is missing. Otherwise it checks with EXPECT_EQ that the file's first two bytes are "\xFF\xFE" and only then takes the log. A helper that every case calls therefore asserts an encoding detail on every run, and a broken byte-order mark would fail every test in the fixture at once. I'll reduce the helper to one expression: the log's text from takeLog when the stat succeeds, "" when it fails. I'll keep logStat_ filled, since other tests probably read it. Before removing the BOM check I need to confirm another test still pins the encoding. If none does, I'll move the check into one dedicated case rather than drop it.

The two runWith calls with Debug on and "--help" / "--Help" duplicate Operator.VersionHelpAndUsageErrorsWriteNothing, so I'll delete them. I'll rewrite the comment above SwitchesDecideWhatReachesTheFile to send readers to that test. The three switch cases stay as they are: the debug start line, an error reaching the log without debugging, and nothing reaching it with log_debug_enabled at 0.